Across the I/O code, raw file descriptors are closed by hand. The destructors, the constructor error paths and the try/catch around stream creation each repeat this. It is easy to miss a path and leak a descriptor. I want each opened descriptor to close itself on every exit, including exceptions.

Right now FileUploadSource keeps a plain int fd_. It deletes copying and has its own destructor that closes fd_ when it is non-negative. Its constructor calls ::close and resets fd_ to -1 before each fail() after a failed fstat or on a directory. FileInput::open, read_if_readable and FdInputStream follow the same hand-managed pattern; FdInputStream also carries an owned flag. I'll hold the descriptor in an owning RAII wrapper from core/unique_fd.hpp. Once the member owns the descriptor, the explicit destructor and the deleted copy operations in the header can go. The wrapper is probably move-only, so the type stays uncopyable without saying so.

In the constructor I open into a local int and keep retrying while errno is EINTR. Only after the open succeeds do I hand the descriptor to fd_. The later fail() calls then need no cleanup, because fd_ is a fully built member and unwinding closes it. read and rewind use fd_.get(). FdInputStream gets two constructors: one takes an owned descriptor, the other borrows one. The owning constructor still allocates the 64 KiB read-ahead buffer. A test should check that opening a directory throws and leaves no descriptor open.